During a transfer, the Qt window updates the record count, the "complete" field and the progress bar on every single record. At serial speeds this repaints far faster than anyone can read and can slow the transfer. These counters should refresh only a few times a second. The final values must still always reach the screen, including before any message box, the About box or unloading.

Right now SetText writes every field straight into its QLineEdit or QLabel, and SetProgress sets the bar directly. A transfer calls these once per record, so RecCntBox, complete and ProgressBar1 repaint at line speed. I'll give those three slots a last-shown time and a waiting flag. The bar gets its own slot just past the fields, kBar = kFields, with its value kept in progress_. A change that comes within the interval only marks the slot as waiting. texts_ always gets updated, so Text() stays current. I won't use a separate QTimer per slot. The program already drives the loop through DoEvents and WaitEvents, so ShowDue can run there, and WaitEvents can shorten its cap to MsUntilDue so a waiting counter doesn't sit unshown for the full wait.

The edge cases are the boxes and teardown. MessageBox has to ShowDue(true) first, and so do the About box and Unload. A test should set RecCntBox twice and the progress twice in quick succession, then check that Text is current right away and that the widgets show the last values after Unload.